Several test files each carry their own private copy of the same small helpers for reading a file's bytes into a string and writing a string out. The LocalBackupRepositoryTest file has one called ReadFile, while others call it ReadText, and a shared test header only declares them. These copies drift apart in name and in implementation. I want every test that inspects raw file contents to use one shared byte-exact reader and writer. A fix to how bytes are read then applies everywhere, and the backup repository tests read the same way as the rest of the suite.

The LocalBackupRepository tests define a file-local ReadFile in their anonymous namespace, next to the Slot helper. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. The tests lean on it to compare index files byte for byte. EditsTheNoteBytesOfAUsedSlotOnly snapshots the file, edits notes, checks an 86-byte field at offset 512 + 2 * 128 + 42, and checks that the size never changes. DeletingOneRecordClearsItsBitAndCount patches bytes 0 and 510 of a copy of the original and compares the result. Both tests also check that rejected calls leave the file untouched.

The problem is duplication, not behaviour. The JFile tests and the replace-file tests each define their own WriteText and ReadText in the same iterator style. Another UI test has a ReadText built on rdbuf into a stringstream. A test support header only declares ReadText and WriteText for the registry tests. That makes four or more definitions of one idea under two names. The obvious fix is a single support header that every test includes, so these helpers live in one place. The other test files move to that header at the same time, and the registry header includes it instead of declaring its own prototypes, so all of them end up on one definition.

For this file, that means including the shared header, deleting ReadFile, and renaming each call site to ReadText. With ReadFile gone, nothing here uses istreambuf_iterator any more, so the iterator include can go. I'll keep fstream for now: I'm not certain whether other parts of this file still use std::ofstream or std::ifstream, and dropping it is only safe once that's checked.

I could keep the name ReadFile and just point it at the shared code, but that preserves the split vocabulary, which is the thing I want to end. ReadText is what the other suites already call, so renaming this file's calls is the smaller conceptual change. The name does suggest text, but the helper must stay binary. Its whole value here is that NUL padding, the '\x01' bytes, and the two-byte UTF-8 "é" come back exactly as written, with no newline translation. The shared ReadText has to keep opening in binary mode, and the comment updated in the registry header should say the bytes are plain.

Edge cases are the ones these tests already exercise. The first is a file read after a failed edit or delete, which must equal the earlier snapshot. The second is the absence of the ".tmp" sibling. The third is reading a file that contains embedded zero bytes, where any narrowing to a C string would silently truncate. A missing file should yield an empty string, as the old local helpers did. I should confirm the shared one behaves the same, since some callers may rely on that.

No new tests are needed. The existing assertions, exact offsets, unchanged size, and equality after rejected indices like -1, 3, 4080, 5000 and 7 pin down that the shared reader is byte-faithful. If they pass unchanged after the switch, the consolidation is correct. Any regression in binary handling would show up right away as a size or offset mismatch.